Typing in the search box stutters. When the user types a character the font atlas does not have at the box's size, the whole atlas is rebuilt before the next frame. This happens even when that character is already visible elsewhere on the page. Once the atlas is full, dropping old glyphs is put off until typing pauses, and frames keep running until then.

Typing a character that the page already shows should cost no rebuild. A few missing glyphs should not force one either. Rebuilds that do happen should stay cheap. Apps also need a way to say that typed text is repeated at another size, such as a caption echoing the query.

Today each baked size has four bitsets: wanted, built, drawn and drawn_before. A character is baked only at the sizes text actually drew it in. The text box notes its text before ImGui edits it. As a result, a freshly typed character that the body size lacks is only noticed later and then triggers a full rebuild. When the atlas would pass the texture limit, the rebuild is deferred behind `compact_waiting`. Meanwhile `begin_frame` watches keys and characters to update `last_typing`, and `frame_requested` keeps returning true while `compact_waiting` is set. So the one moment we care about, typing, is exactly when we pay for rebuilds or keep spinning frames.

The root cause is that the sizes showing typed text are treated like any other size. Anything the user can type from the page is something the page has already drawn, at some size. I want to keep a per-context `page_drawn` bitset, plus a `page_before` bitset that `page_replaced` rotates into. Alongside that, a list of `typed_sizes` where every page character is readied in advance. Readying a character marks it `drawn` at that size and sets a new `for_typing` bit, not `wanted`. That way a page on its way to the screen never waits for it: the atlas gets `dirty`, and the bit is baked by the next rebuild that no frame is waiting on. This is why `frame_requested` will return `dirty` instead of `compact_waiting`. The header comment on `drawn` needs to say that at a typed size it covers characters drawn at any size.

Baking every character at every size up front would be simpler, but rebuild cost grows with what is baked. Waiting for typing to pause is what we do now, and it is the stall. Instead, each rebuild keeps only what the current page and the page before drew, plus the fixed texts. Colour glyphs the build no longer uses are dropped from `colour_cache` along with it. `compactions` is redefined to match, and `last_typing` and `compact_waiting` go away.

Some characters still slip through, for example pasted text or characters the page never showed. For those I add glyphs in place. Each build packs a spare custom rectangle with the glyphs, described by `SpareRoom`: rect index, position and size in atlas pixels, and a cursor filled shelf by shelf until the next rebuild. `rect` is -1 when there is no atlas or the build failed; then no in-place addition is possible and a rebuild is the fallback. Likewise when the room runs out. Each addition produces an `AtlasPatch` of unmultiplied RGBA, queued in `patches`. The renderer drains the queue each frame and uploads it with `glTexSubImage2D`, after any full texture upload. The record gains an `additions` count.

Other changes follow from this. The text box declares its own size through `typed_text_size(kBodySize)`. It also notes its text after `InputTextWithHint`, so a just-typed missing character marks the current frame. A public `typed_text_shown_at` lets callers register caption sizes. It must be called before typing starts and lasts for the run. When a size is registered, the current page's characters are readied there, `page_before` is merged into its `drawn_before`, and the fixed texts join at the next rebuild. Refused characters are marked `drawn` there but never given a `for_typing` bit.

Tests should check that typing a character the page already shows leaves `record.rebuilds` unchanged once the readying rebuild has run. A character absent from the page should bump `additions` rather than `rebuilds` while spare room lasts. After two page changes, a rebuild should drop glyphs neither page drew. `frame_requested` should stay true only while the atlas is dirty.